The WAV-to-MP3 encoder step is started through a process runner that hands back a process only when it starts, so a failed start and a failed encode go through different paths. It also reads abnormal ending from a separate crash query. The project is moving child processes to a single create-then-start interface with one exit code. This step should use that interface. Its behaviour must stay the same: missing encoders, failed exits, abnormal endings and aborts are reported and handled as they are now.

Right now WAVToMP3Encode asks Runner().start(cmd.program, cmd.arguments) for a ChildProcess and treats a null result as "could not be started". It then waits until Finished() is true or EncodeAbort is -1, calls Kill() on abort, and, when ExitCode() is non-zero, uses Crashed() to choose between the "ended abnormally" and "exit code %1" messages. The new interface is a factory, ChildProcesses().create(), that always returns an object. A failed start now shows up as start() returning false rather than as a null pointer. The methods are lower-case finished(), kill() and exitCode(), and there is no crash query. So I check start()'s result for the FileNotFound report. I also read exitCode() once into a local and treat a negative code as an abnormal ending. That seems to be the convention, since the fake process reports -1 while running or after kill. This keeps the wording of both messages without a separate crash flag.

A negative code must still remove the partial MP3 and log, just like a positive one, because both are non-zero. The include switches from processrunner.h to childprocess.h. The test fixture needs setChildProcesses and a fake factory whose handles record each start only when it succeeds. Tests should pin down three things. A refused start reports the encoder as not started. Exit code 1 deletes the MP3, keeps the WAV, and lets the run go on. An abort kills the encoder. The real-lame test should still pass with the factory set to nullptr.